NeuralModel exposes its header values (sample rate, FFT, window and hop sizes, channel counts, packing, bus names) and its graph as public mutable fields. Anyone holding a model can edit them after a load, even though the header is meant to stay fixed. The model's header should become read-only to callers. Code that only reads those values, like this fuzz driver and the model tests, should keep working against the read-only model with no change in behaviour.

This fuzz driver reads four header values straight off the model. blockingScale takes the ceiling of log2 of the host rate over model.sampleRate, clamps it to ±64 and raises 2 to that power. runAt puts model.sampleRate first in its list of candidate host rates. It skips any case where scale times model.fftSize goes over 65536. It sizes the audio budget from scale times hopSize, and also scales windowSize. All of these are plain public fields on NeuralModel.

NeuralModel is moving its header into a separate header object, reached through a const header() accessor. The layers, the input and output layers, the history and the mask extrapolation switch get accessors too. Once that happens the fields here no longer exist, so every read has to go through model.header(). I could add per-field getters on the model instead. The tests elsewhere already use model.header().fftSize and friends, so the driver should follow the same form.

The arithmetic stays exactly as it is, including the clamp, the 65536-point cutoff and the 1 << 15 budget cap. The rates array gets longer with the extra call, so I'll wrap it onto a second line. The model is held through a const reference, so header() must be callable on a const model. That is probably how it is declared, but it is worth a check.

I expect this to be a pure rename, so no new test is needed. A build of the fuzz target plus a short fuzz run should show the same early returns at oversized scales and no new crashes. The model tests are updated in the same way and should still pass as before.